The remote-tab tests use a local helper called signalLog to record the signals a formRemoteTab emits. The name is generic, and it probably clashes, or soon will, with a signal recorder of the same name in shared test support, which would cause redefinition or ambiguity errors when headers are combined. Give the remote-tab recorder a name that says which widget it serves, and update every test that builds one. The tests should check exactly what they check today.

Several tests in tst_formRemoteTab build a signalLog on the tab: loadingNeverMovesPointsBetweenInputs, connectButton, terminalSendsOnlyWhileConnected, analogPageRefusesFeedbackInput and localAddressesAndDiagram. It is always built the same way, by passing the tab's address. The recorder is specific to formRemoteTab, because it hooks that widget's signals, yet its name could fit any test. That probably collides with a general-purpose signalLog elsewhere in the test tree, or makes one awkward to add, since two classes with that name cannot sit in one translation unit.

I will rename the local class to remoteTabLog and keep its constructor and behaviour exactly as they are. A namespace or a using-alias would also avoid the clash, but a plain descriptive name is simpler. It also reads better at each call site, and it does not change how the tests reach the log's recorded entries. Ordering stays the same: some tests create the log before calling setAnalogData and some after, and I keep each one where it is so nothing new gets recorded or missed.

The class definition has to change with the uses. I still need to check for any other references in this file, such as helper functions that take a signalLog by reference or typedefs, and rename those too. I also need to see whether another test file includes the same definition. No new test is needed. The existing tests should compile and pass unchanged, with the same expected texts and the same signal sequences, which shows the rename changes nothing.